Files whose names fall outside the system ANSI code page cannot be opened, created, overwritten or deleted. Every path is converted through the ANSI code page before it reaches Windows, so such characters are mangled and the wrong file, or no file, is used. Paths should reach the system intact for every file operation, so any name the user can see can be used. The same should go for drives and directories.

The file primitives in this file build every path with ansi(path).text and hand it to the A-suffixed calls: GetFileAttributesA when CREATE_ALWAYS is chosen, to keep an existing hidden or system bit; CreateFileA in raw_open; and DeleteFileA in remove_file. Any character the ANSI code page cannot hold is lost in that conversion. The fix is to go through the wide conversion, wide(path).text, and call GetFileAttributesW, CreateFileW and DeleteFileW. The flags, the sharing mode including FILE_SHARE_DELETE, the dispositions and the error mapping through last_error_status stay as they are. The header comment should now name CreateFileW. I am not considering a switch of the code page or a UTF-8 manifest: the wide calls work on every NT system without depending on how the process is set up.

The directory and drive code moves to W calls in the same way, as its GetFullPathNameW and SetCurrentDirectoryW comments show, so that a path behaves the same across the program. I still need to check whether wide() can fail on a bad conversion and what text it returns then. A test should create, overwrite with /AS over a hidden file, reopen and delete a file whose name has characters outside the ANSI code page. It should also check that the Ctrl+C removal of an open list file still works.